When a multichannel render is written to a WAV file, the channels go into each frame in the renderer's order. A loudspeaker layout's mask fixes the order the file's channels must follow. Players then put each channel on the wrong speaker. The WAV writer should be able to store each frame's channels in the layout's mask order.

Today CWaveFile::WriteSamples returns false if no file is open and otherwise hands the buffer straight to Write. Whatever order the renderer interleaves its channels in is what lands in "data", even when the extensible format's channel mask implies a different order. The caller knows the mapping, so I let it set an order before the samples are written: file channel i takes source channel order[i] of each frame. I do the remapping in the writer, frame by frame, into a buffer kept as a member and reused across calls, so every render path gets it without duplicating the loop. If the order is empty or its length differs from m_format.channels, the data goes through as handed, which keeps mono and stereo callers and unset orders unchanged.

With an order set, I take whole frames only. I derive the per-sample size as blockAlign divided by the channel count. If that comes to zero, or count is not a multiple of blockAlign, I set m_bOk false and return false rather than write a torn frame. Out-of-range entries in the order are probably worth a check by the caller. A test should write a few frames with a known permutation and read back the swapped samples. It should also cover the partial-frame refusal and the pass-through when the order length does not match the channel count.